When a file has no window but does carry a VOI lookup table, the viewer ignores the table. Until the pixels arrive it shows the stored range, and once they are decoded it falls back to the pixel range. Readers therefore don't see the display the file asks for.

Also, inverting an image (flipping the sign of the window width) currently counts as choosing a window of one's own. After that, the default can no longer take over when the pixels arrive.

The default display should follow the file: its first window, else its first VOI lookup table, else the pixel range. Inverting should leave the image on its default display, and an image inverted before decoding should stay inverted.

Today ViewerImage keeps an m_windowChosen flag. Every setter (SetWindowWidth, SetWindowLevel, SetWindow) sets it unconditionally, even when the value does not change. In takeResult the pixel range replaces the window only if nothing was chosen and the file has no window. DefaultWindow falls back from the file window to storedRangeWindow and never looks at a VOI LUT.

I'll flip the meaning of the flag to m_defaultShown. SetWindow becomes the single place that decides: if only the sign of the width changes, the default stays shown; any change in level or in the absolute width means the reader has taken over. The width and level setters then simply delegate to it. For the default I'll call DefaultWindowOf on the attributes, so the window, LUT and stored-range order lives in one place. A LUT is reported as the window of its input range, and the renderer uses the LUT itself. In takeResult, while the default is shown, I take the pixels' DefaultWindow, keep a negative width if the image was inverted in the meantime, and emit WindowChanged only if the values actually differ. DisplayCopy has to copy the new flag. The header comments should describe this behaviour, and ShowsDefaultDisplay exposes it.

Tests need the test-image spec to gain a VOI LUT sequence. They should pin down four things: the default window equals the table's input range; inverting before decode still yields the inverted pixel range once decoding finishes; a level change stops the takeover; and ResetDisplayValues restores the default.